The duplicate results window does too little with what it finds. It lists candidates by size but has no line saying how many groups and files there are or how much space the duplicates take, and there is no way to confirm that same-sized files really have the same contents. It also gets the exact bytes of found paths only when it happens to sit on the main view. Otherwise a name that is not UTF-8 can be misread. The window should show an up-to-date summary and read found paths exactly wherever they come from.

Today `MakeInput` handles status mode by checking whether the dialog's parent is a `CPendrakeView` and whether `m_pSourcePaths` points at that view's `m_foundPaths`. Only then does it ask the view for `FoundNativePath`. In every other case it runs the display text through `QFile::encodeName`, and a name that was never valid UTF-8 cannot come back out of that text. The correct bytes therefore depend on how the window is parented. That coupling is brittle, and it pulls the view's header into the duplicate scan. The engine's found paths already keep the exact bytes. I will have the window hold a small non-owning `SourcePaths` that points either at the engine's `FoundPaths` or at plain texts, and give it `size()` and `Native(index)`. `MakeInput` then copies that value into the `NativePathsInput` lambda and stops caring about the parent.

The scan's hand-over is a private `ScanHandOver` with a mutex, a pending batch, and the `inputRead` and `failed` flags. `ApplyPending`, driven by a 30 ms `m_applyTimer`, swaps it out. When the last rows arrive, `ApplyPending` re-arms the timer at zero so that grouping happens on a later turn. That pattern of a worker appending under a lock and the UI thread pulling on a timer is not specific to this dialog. I mean to use the shared `BatchHandOver` from the view layer. The dialog then keeps only the policy: the worker's `Add` callback merges a batch into the pending one, `ApplyBatch` appends rows to the model, and `InputRead` joins the worker and finishes. The interval constant moves to where the hand-over is constructed. `ApplyBatch` returns an int that I leave at 0. I still need to check what the hand-over does with that value, and whether it really calls `InputRead` on a later turn after the final batch, as the old zero-delay restart did.

The failure flag no longer lives inside the locked struct. The worker sets `m_scanFailed` and then calls `Finish`, and the UI thread reads the flag in `InputRead`. That is sound only if `Finish` publishes under the hand-over's lock or if the member is atomic, so the member's declaration still needs a look. `StartScan` clears `m_scanFailed` next to `m_bStop` and calls `Start`.

The edge cases need care. If `std::thread` cannot be created, the fallback runs `ScanFiles` on this thread. The hand-over has to be closed first, or its timer could fire into a scan that is not running. A stop used to make `ApplyPending` return before joining, and `StopScan` did the join. Now `StopScan` joins and then closes the hand-over. `ApplyBatch` ignores batches once `m_bStop` is set, and `InputRead` only joins when the worker is joinable. It skips `OrderAndGroup` when the scan failed or was stopped, so a stop that races with the end produces no grouping and no `scanFinished`. A failed scan still leaves the list disabled with whatever rows arrived.

The summary line has to match the list as it stands. `OrderAndGroup` therefore calls `UpdateSummary` after `RedrawAll` and before re-enabling the list. The contents check and the keep-one-copy rule in recycling use the same group data, but that work lives elsewhere.

Tests should cover several cases. Found paths with names that are not UTF-8 must come through byte-exact even when the window's parent is not the main view. Plain text paths must still use `encodeName`. Stopping mid-scan must yield neither grouping nor `scanFinished`. A thrown read must leave the list disabled. `SummaryText` must be set once `scanFinished` fires. The no-thread fallback must still end grouped and enabled.